In debug mode, the application can sometimes receive a status object before the console dump about the frame that produced it has been queued, so the log appears out of order. Every frame's debug lines should come before any status object that frame produces.

Today `listen_cycle` calls `sort_frame` under the receive lock, and that probably posts changes through `post_change`. Each post to a slot not already pending advances `ring_tail` right away, so the main thread can take the slot and hand it to the application. Only after `receive_unlock` does `print_cycle` queue the console lines for that cycle. That gap is where the ordering breaks. The dump cannot be moved ahead of `sort_frame`, because the report it prints is filled in there. Making the main thread wait on the printer would be heavier. Instead, when `debug_log` is set, I keep the cycle's ring entries private. The slot write, the `pending_mask` update and the wake-up request still happen as they do now. Only the position stays in a held tail, and the real tail is published once `print_cycle` has run. Outside debug mode nothing changes: `release_posts` returns at once when nothing is held.

One edge case still needs a look. A wake-up can begin while posts are held, and the main thread may drain the ring before they are released. I need to confirm that the `uv_async_send` after the release, or a later wake-up, still picks those entries up. A test should pin down two things. In debug mode, the dump for a frame always precedes delivery of its status object. Every held post is eventually delivered, even when a wake-up starts during the hold.